Bet cells hold numbers as text, such as odds and stakes, and they need to be written and read the same way everywhere. Today nothing guarantees a decimal point. If the desktop program switches the C locale to decimal commas, printf-style formatting and strtod-style parsing would break odds. Also wanted is one shared rule for which bets take part in distribution and evaluation.

Number text in the grid cells has to round-trip reliably. If I used snprintf with "%*.*f" or strtod, the result would follow whatever C locale the host program has set, and a comma locale would break parsing of the odds. So I use std::to_chars with fixed format and std::from_chars. Neither depends on the locale. To keep the "%*.*f" width behaviour, I pad on the left with spaces myself. The buffer holds 400 characters, which covers any double in fixed notation, including the largest exponents. For parsing, I trim the cell first, because from_chars rejects leading blanks. A blank cell, or one that does not start with a number, yields 0. Trailing junk is ignored, the same way strtod treats it.

On top of this, BetList gets one eligibility rule: the bet is numbered, not struck, and has a non-blank odds cell. "Counted" adds the condition that the odds are above 0. Stake is the cell value truncated to int. Tests should pin down several things. The width padding and decimal rounding. Parsing with surrounding blanks. Empty and non-numeric cells giving 0. A struck or unnumbered row not being eligible. Odds of "0.0" being eligible but not counted.